The compare-loads window checks its target and zero ranges against its own private copy of the 1 to 2500 limits. Those limits duplicate the ones the main window uses. The comparison should share the single definition of shot range limits, so the two windows cannot drift apart.

Right now TfrmCompareLoads::CheckUserInput validates txtTargetRange and txtZeroRange through wholeNumberWithin. It uses its own file-local kMinRange and kMaxRange, which are 1 and 2500. The main window's inputs file has its own copy of the zero range limits as well. The shared input-check header, which already provides wholeNumberWithin, is where the range and firing-angle limits of a shot belong. Its comment should say that the comparison uses them too. I drop the local constants and call wholeNumberWithin with kMinShotRange and kMaxShotRange, which are probably declared in that header. This window already calls wholeNumberWithin, so it probably includes that header already, but I will confirm it. The message "Enter Target Range between 1 and 2500" stays as literal text. It is still hard-coded, so it agrees with the limits only as long as they stay 1 and 2500.

Behaviour should not change. A test should check that 1 and 2500 are accepted, and that 0, 2501, empty text and non-numbers are rejected with focus on the offending field. The velocity limits stay local to this window.